The Customize dialog lets users rearrange toolbars and keys but offers no way to change the menus themselves. Users want to pick any menu, whether a menu-bar popup under the default or document menu bar or a context menu such as Edit, see its items, and drop commands from the Commands page onto it. The added items should show up in the real menu right away and survive a restart. Resetting should restore the original menus. Recent-file entries are not real commands, so they should not be offered as commands to place.

Right now CustomizeDialog is built from the BarManager, PersonalMenus and the popups of the document menu. It has pages for commands, toolbars, keyboard and options, and nothing that edits menus. CollectCommands takes every routed action it finds in the popups, so the recent-file actions in the File menu would show up as commands to drag. The "All Commands" category is filled from every router id that has plain text, not from the categories.

I will add a CustomMenus object that CMainFrame creates after CreateMenus. It registers each popup of both menu bars under a key such as "130/Help" and a readable name, plus an Edit context menu. It joins SaveWorkspace and LoadWorkspace so edits persist. I could have hung this on PersonalMenus, but that class is about usage-ordered menus, and a separate registry keeps the saved state and the reset for edited menus apart from it. The dialog gets a menu page with a chooser and a MenuItemList. The list accepts the same button mime data the toolbars read, so a drag from the Commands list works unchanged. A drop on an item inserts before that row, and a drop on empty space appends.

Recent-file ids from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST must be filtered out in CollectCommands. "All Commands" should then be built from the categories so it stays in line with that filter. The constructor signature change means OnCustomize has to be updated, and other callers still need a look. Reset has to rebuild the live QMenu, not just clear stored state.

The test opens the menu page and checks that the Edit context menu is registered with cut, copy and paste. It selects the Help menu of the document bar and confirms "Recent File" is not offered. It then drops the first command onto the first item and expects New before About. It restarts and checks that Help keeps the change while the menu at index 1 keeps its 5 items. Finally it calls ResetAll, expects only About, and checks that the reset also holds across a restart.